The tests check which user messages and captions appear by bare numbers such as 9, 32 or 33. These numbers say nothing to a reader, so a wrong expectation can pass review unnoticed. The database tests also use a separate message set. The tests should name every message and caption by its meaning, in one shared vocabulary.

In this file the fake user records what it is shown in a QList<int>. Three tests compare against it: the stale-reply download test expects { 9 }, and the cancelled-download and dead-port tests expect an empty list. In the other tests, 9 is the "transfer complete" message, 32 is "instrument not responding" and 33 is the communication-error caption. A short comment is the only thing that tells the reader this. The database tests already use a named DbMsg set, so the project probably wants one typed message enum, Msg, used everywhere.

I don't want a mapping table or a comment on each expectation. I want the recorded lists to be QList<Msg>, so the compiler rejects any comparison against a plain integer. This file then expects QList<Msg>{ Msg::TransferComplete } in the stale-reply test and QList<Msg>{} in the other two. Every other test that checks messages or captions needs the same switch. The fake user's recording fields and MessageTable also need a look, so they take Msg directly. The tests should still pin down the exact sequence of messages and that nothing extra appears.